When the writer confirms a transfer whose checksum matches the PC's, the operator currently has no way to see that checksum. It should appear beside the success text in the window and on the terminal. The test panel also has to keep satisfying the panel interface and record what it is told.

OperatorPanel gains a pure virtual for the writer's checksum of a matched transfer. Every implementation must then override it: Tmain forwards it to the writer page, and TerminalPanel gets its own override. RecordingPanel is the test double. It records boxes and prompts into `events`, keeps progress state in `bars`, and answers questions from `answers`. Without an override it becomes abstract and the tests no longer compile.

I keep the sums in a separate `writerChecksums` vector rather than appending a formatted string to `events`. Existing tests probably compare `events` exactly, and a new entry there would shift those expectations. The separate vector also lets a test check the numeric value directly, without depending on formatting. Tests should pin down two things. A matched transfer reports exactly one checksum, and it equals the writer's sum. A mismatched or failed transfer reports none. Which operations call the new method in which cases still needs a look in the operations code.